Colouring keywords gets slow as the command word list grows, because checking where a word starts means going through the whole list. Finding the candidate command words for a piece of text should be fast and stay fast with large lists. Which words match, and in what order, must not change.

Today this file only turns the command word file into a QStringList with ParseCommandWords. Everything that wants to know which words could start at a given character probably has to look at every word. I want a lookup built once from the parsed list, keyed by the word's first character. For ASCII characters that is a direct array slot. Other characters are rare, so they go into a small vector of character and index-list pairs with a linear search, which keeps that case simple. Each bucket stores indices into a copy of the list, in list order, so any rule that depends on order still holds. Empty words and words whose first character is at or below 32 are never indexed. A character with no words returns a shared empty vector, so callers always get a valid reference.

The main form has to keep this index next to Words. LoadCommandWords must reset it before opening the file and rebuild it after parsing, so a failed load leaves both of them empty. The highlighter's constructor should take the index instead of the raw list. A test should pin down several things. The buckets must keep the original order. Non-ASCII first characters must be found. Empty words and words starting with whitespace must be left out. A character no word starts with must give an empty result.